File replies depend on and change the descriptor's file position. When a file has no known extension, the content-type check reads the file to sniff it and then seeks back to the start. After that the body is read again from the start. This reads the same bytes twice. It also fails with a 500 ("seeker can't seek") when the descriptor cannot seek. Range replies seek as well and give a 416 when that fails. Replies should read the file by position, so the descriptor's position does not matter and never changes. A sniffed file should be read only once.

Right now `fileReply` calls `fileContentType(name, fd)`. When the extension is unknown, that function reads the first bytes, sniffs them and rewinds with lseek. If the rewind fails, it returns an error, and the reply turns that into a 500. For a single range, the reply then lseeks to `one.start` and turns a failure into a 416. Last, `copyFromFile(fd, count)` streams from wherever the descriptor stands. So the whole reply relies on shared descriptor state. A sniffed file also pays for a second read of its first bytes, which has to come straight back into the first body block anyway.

My plan is to read by position with pread and give `BlockSender::copyFromFile` an explicit offset. The sniff can then read ahead into the sender's block and not into a scratch buffer. `fileContentType` takes the sender and a read-ahead size and returns the type directly. With no seek, there is no rewind left to fail. If the body starts at offset 0 and the read-ahead bytes are still buffered untouched, `copyFromFile` keeps them as the body's first bytes and continues from there. In any other case the read-ahead is dropped: a range body, a multipart body, or anything appended first, such as multipart headers, where `append` drops it. I considered keeping a separate sniff buffer and just switching to pread, which would be simpler. But that still reads the head twice, and the block already exists.

The read-ahead size needs care. For a GET, the reply reads ahead `min(size, bodyBlockSize)`, so the whole first block comes from the sniff read. For a HEAD there is no body, so it only needs `sniffBytes` capped at size. A file with a known extension is not read at all, and the sender stays empty. Short files return fewer bytes, and pread retries short reads up to EOF. A failed first read leaves zero bytes read ahead, and the sniff then just sees nothing. Preconditions run first, so a 304 never touches the file. The header value now comes from `decimalText`, with no `std::to_string`. The block now comes from a small thread-local pool, and it is allocated lazily, so a HEAD of a known type allocates nothing. Multipart writing calls `writeMultipartRanges` with the same sender, so it has to read by offset as well. That still needs checking.

`fileContentType` returning a `string_view` means the error path in `fileReply` goes away along with the errno and system_error includes. Callers of the old signature elsewhere need updating.

The content-type tests should pin two things. First, each case gets the right type, the read-ahead plus `copyFromFile(fd, 0, size)` yields exactly the file's contents, and the `a.css` case still sniffs nothing. Second, a read-ahead followed by a copy at a later offset drops the buffered bytes and sends only the tail. For that I want a file longer than `sniffBytes`, for example "%PDF-" plus filler plus "tail". The pipe-based rewind test becomes meaningless and goes. At the reply level, I will set the descriptor to position 1000 first. Both a sniffed and an extension-typed file should then reply with the full body and the right type. The position should stay at 1000, and a `bytes=5-9` range should give a 206 with that slice. The old position assertion after a failed write has to go too.